Reading a table row by row is wasteful: each row that is cracked or fetched comes back as a brand-new array of cells, with new storage for every value. A long walk over many rows pays that cost again for every row. Callers that scan whole tables should be able to keep one array and have each row's cells and value storage reused. Existing per-row calls must keep working unchanged.

Today `CrackRow` and `GetRow` return a fresh `RowCells` each time. `RefuseRow` records the refusal in `m_crackRefusal` and returns an empty array. I want fill-in-place forms, `CrackRowInto` and `GetRowInto`, that take the caller's array and return a bool. The old calls become thin wrappers that build a local array and hand it to the new form, so every existing caller keeps its behaviour. I make the new forms virtual. `MdbParent` gets a default `CrackRowInto` that just assigns from `CrackRow`, so a reader that only cracks into new arrays still works without being rewritten. A separate buffer pool would be the other route, but reusing the caller's array is simpler.

In the header I need a `RefuseRow` overload that sets the refusal, clears `cells` and returns false. Without the clear, a refused row could leave the previous row's cells behind. I also need `ResetCells`, which resizes the array to the column count and calls `Clear()` on each cell so the old blocks stay for reuse. A `FreeBuffer` overload for `CCellBytes` lets a caller drop one cell's bytes while keeping the block's room. The early exits that already gave back partial cells now return true.

Tests should check that `CrackRowInto` over consecutive rows gives the same cells as `CrackRow`. They should cover a row with fewer columns following a longer one, a refusal leaving the array empty, and a deleted row's `rowDeleted` flag not carrying over to the next row. That last one depends on `Clear()` resetting the flag, which I still need to check.